Opening a model file accepts numbers that no model can really hold, and the user is not told. A stored sign of 0.5 or an unknown relation code is quietly folded into something valid. Other stored numbers pass into the loaded model unchecked. Damaged or hand-edited files therefore open as if nothing were wrong and can misbehave later. Loading should refuse such a file, leave the current model as it is, and tell the user which value is wrong. The other two failures, a foreign file and a truncated one, should keep their own messages.

Today DecodeModel reads the magic string and accepts either version. It then fills a fresh Model through ReadFields and moves that model into the caller's model. It fails only when the archive runs out of bytes or the magic is unknown. The line signs and relation codes are read into local doubles and turned straight into model values: SignOf makes anything negative -1 and everything else 1, and RelationOfCode maps the relation code. The payoff sign is handled the same way. By the time decoding finishes, the raw codes are gone. The other doubles, such as ranges, zooms, line coefficients and label positions, go into the model unchecked.

The cause is that no check exists anywhere between the bytes and the model. It also cannot be added afterwards by looking at the Model, because the conversion has already thrown away the oddness. A sign of 0.5 comes out as 1, and the relation code has already been mapped. So the check needs the numbers as they were stored.

I will give ReadFields an extra StoredNumbers to fill. The sign and relation codes go into its per-line slots and the payoff sign into its own field, and the model values are then derived from those slots. For the plain doubles, which pass into the model unchanged, it is simpler to copy them out of the loaded model after reading than to thread every field through ReadFields. CollectNumbers does that for the line coefficients, label positions, payoff fields and axis ranges and zooms. FirstBadValue in the value-checks header then looks at the whole set and names the first problem. I prefer that to rejecting inside ReadFields, because that function's false already means "Damaged", and a bad value is a different failure. It gets a new status, BadValue, and an optional std::string* problem out-parameter that may be null. The caller's model is assigned only on Ok, so a refused file leaves the current document alone. I still need to confirm whether the fill mode and decimals are covered by the checks or left to the form, which the test helper's comment suggests guards some odd values itself.

Because a decoded model now only ever holds +1 or -1 for a sign, SignCode can write the sign as it is instead of re-deciding it. I will note that assumption next to it. Turning a status into user text should live in one place, so DecodeMessage maps it. NotAModelFile gives "This file is not in KVR format.", Damaged and any unexpected value give "Unexpected file format.", and BadValue defers to BadValueMessage with the problem string. The callers of DecodeModel will probably need updating to pass the string and show this message, and the header needs the new status and signature.

Both versions go through the same ReadFields, so 2.0 files get the same checks. The per-line arrays in StoredNumbers are indexed alongside m.lines, so their sizes must match the line count.

Tests can no longer build odd files by putting 0.5 into a model's sign, so they have to write the odd codes into the encoded bytes at computed offsets. Those are a sign of 0.5, a relation code of 7 and a fill mode of -4. The tests should pin down three things. Such files decode as BadValue with a non-empty problem and leave the target model untouched. Ordinary files, in both versions, still decode Ok and keep their fields. DecodeMessage gives the right text for each status. The fuzz helpers that compare stored fields also have to follow the Model's line and payoff layout.